The family fits (GAM, P3, LP3, and LN3 with a per-cell bound from -l auto) have no end-to-end test. Nothing checks that the figures a run writes to its table are really the fits of each cell's values. Nothing checks that zeros are handled as a mass at 0, or that the report's title names the family. The conflicting combinations of --fit, --zeros, -l and the mode word are also untested: each should fail with status 1 and a message that names the conflict. Without these tests, a regression in any family's figures or in its argument checks would go unnoticed.

The FamilyFits tests so far check that the generating family wins the comparison, and that bounds land near their true value. None of them ties a family's printed percentiles to an independent computation from the same values. The library's own pieces are available to the test: fit_gamma, gamma_quantile, pearson_quantile and fit_ln3_moments. So I can rebuild each expected figure directly from one month's data and compare it with the table row. That checks the wiring from values to figures rather than the fitting maths itself.

For the data I draw gamma values with a fixed seed (mt19937_64 seeded with 7, shape 1.5, scale 20). I write 1200 records cycling through the months, and every tenth record is 0.0, so some January cells are zeros. One subtlety is that the file carries the values as text. If I used the doubles straight from the generator, the expected figures would differ from the run's in the last digits. So I format each value with "%.9g" and read the same string back with strtod. The expected side then sees exactly what the binary parses, and a 1e-9 relative tolerance is fair. That is why cstdlib is needed.

Each family needs its own expectation. For GAM with --zeros, p0 is the share of zeros, the gamma is fitted from the mean and mean log of the positive values, and the median is the gamma quantile at (0.5 − p0)/(1 − p0). P3 without --zeros takes the Pearson III of all January values, zeros included. I compute the mean, SD (n − 1) and adjusted G1 in a small two-pass helper, so the expected moments do not share code with a single-pass accumulator in the program. LP3 with --zeros takes the moments of the logs of the positive values, with its 95 % quantile rescaled by p0 and exponentiated. For -l auto, the LN3 closed form from the moments gives a bound, which I expect in column 18 (lower_limit). The median is then bound + exp(mu).

The column indices are 10 for the median and 11 for p95, with the family word at 17. They follow the table layout that table_rows reads. If the layout shifts, these indices must move with it, which is acceptable in a test that pins the format. I also check that the report contains "gamma distribution (GAM), values at 0", so the title names the family and mentions the zeros.

The refusals get a second test, with one case per conflict and each expected to exit with status 1 and print its message:
- a lower-case family word
- --zeros with P3, which allows negative values and has no place for a mass at 0
- --zeros with -l auto
- a fixed -l together with --fit=GAM
- -l auto with the NV mode word
- -l auto with --fit=LP3

I search for each message in stdout, matching how the other usage errors are reported. A table of cases keeps this short and makes the failing case obvious.

The same work gives the table a per-month family column for --fit=best. The plot side reads that column and notes each panel's families. It also stops marking months whose best family is the one their figures already use. Those pieces have their own tests elsewhere. Here I only need the family word in the row to match the requested family.